The login screen builds its banner from the school logo, English name and two mottos, and it reads each of these four parameters with a separate query. The document header already reads its parameters in a single query, but that code is private to the header. I want the login banner to read its parameters in one query too, with the same answers as the one-by-one reads. That means one shared way of doing batched parameter reads that both places can use.

At the moment the document header code defines a private class in an anonymous namespace. It builds named placeholders :n0, :n1, and so on, and runs a single SELECT of nom, valeur_text, valeur_blob and type_param with WHERE nom IN (...). It stores the rows in a QMap keyed by name and finds a name case-insensitively, because the server compares names without regard to case. TPassword::BitBtnValiderClick goes the other way: it calls GetParamValueBlob once and GetParamValueText three times, so it costs four round trips. Rather than copy that class, I'll move it next to TParametre as a public class, ParametresLus, and have both callers use it. Since lookup is a linear case-insensitive scan anyway, the QMap keyed on exact case adds nothing, so a plain list of rows is enough. The table name will come from tableParametres(anneeScolaire), which probably also raises the usual error on a blank year code, and the header comment will say so.

The answers have to match the single reads exactly. A missing name returns the default. A text read from an image parameter returns empty. An image read from a text parameter returns an empty QByteArray. A test should insert an image parameter, a text parameter and a text parameter with a null value. It should then ask for those names, one of them in different case, plus one absent name, and compare each texte and image result with GetParamValueText and GetParamValueBlob. It should also check that a blank year throws AppError.